The status server header and its siblings still use the old Kem-prefixed locking vocabulary: the kem_lock header, KemLock and KemCondVar. The project is moving to plain, descriptive platform names across the codebase. This header should follow, so the naming is consistent and readable for new contributors.

Today StatusServer includes "platform/kem_lock.h" and declares mu_ as nsKemUtil::KemLock and stopped_ as nsKemUtil::KemCondVar. The stopping_ flag is GUARDED_BY(mu_), and other members are documented as used under mu_. The rename is purely about vocabulary. The lock header becomes "platform/mutex.h", and the types become platform::Mutex and platform::CondVar. The member names and the GUARDED_BY annotations stay exactly as they are, so the thread-safety analysis still ties stopping_ to mu_. I keep the behaviour unchanged and do not touch how Start, Serve and Stop use the lock.

The implementation file has to switch its nsKemUtil::KemLockGuard uses to platform::MutexLock in Start, Serve and Stop. BoundedPool's mutex, its two condition variables and their guards change in the same way, along with its logging include. Anything else still naming kem_lock or nsKemUtil probably needs a look, for example the concurrent HTTP requests code. The existing condition-variable tests move to the new names as CondVarTest. They should keep pinning two things: WaitUntil returns false once its deadline passes without a signal, and a waiter sees state the signaller set under the lock. The change compiling cleanly with thread-safety annotations on is the main check.